The grid table view benchmark for copying rows currently times only building the clipboard text string. It never measures what a user actually triggers: copying every row onto the clipboard. The benchmark should time the full copy of all 10,000 rows through the view's public copy action. It should still report how many bytes of text end up on the clipboard, so that regressions in the real copy path show up.

Right now BM_GridTableClipboardText fills 13 channel-like columns over 10,000 rows. It then calls GetClipboardText(true) in the timed loop and records the string's size as text_bytes. That covers text assembly but skips handing the text to the clipboard. Any cost in that step is never measured, including possibly encoding or replacing earlier contents. I'll switch the loop to CopyToClipboard(true), which is the entry point a user's copy command probably goes through. I'll rename the benchmark to BM_GridTableCopyToClipboard so its name matches what it times.

Since CopyToClipboard returns nothing, the byte count has to come from the clipboard itself. I'll read Clipboard()->GetAsText().size() once after the loop. Reading it outside the loop keeps the read from being timed. The file then needs the platform/forms/Clipbrd.h include. Items processed stays at iterations times 10,000. Every iteration overwrites the same clipboard, so the count after the loop reflects the final copy, which is identical each time. I still need to check that the clipboard in the bench environment holds the text and returns it. If it doesn't, text_bytes would read zero and hide a broken copy path. A sanity check that the count is nonzero would be worth having.